The audio DSP test suite still has a test that pins down how the pre-record ring behaves when it is reconfigured. It checks that the ring empties on a source or format change, that its buffer is capped at 300 seconds, and that a zero length disables it. The ring is no longer meant to carry that reconfiguration contract. The suite should stop asserting it so that it matches the intended behaviour and still builds and passes.

Today `preRecordRingEmptiesOnAChange` drives `PreRecordRing::configure` through several cases. Reconfiguring with the same seconds, rate and channels keeps the 44100 held frames. Switching to 48000 Hz drops everything. A request of 400 seconds at 8000 Hz mono is clamped, so `bytes()` reports 300 * 8000 * 2. Configuring 0 seconds leaves `bytes()` at zero and `take()` empty even after `keep`. Those assertions tie the test to a reconfigure-and-empty contract and to the `bytes()` accounting. That contract is going away or moving out of the ring, so the test now describes behaviour nobody should rely on. It would fail, or not compile, once the ring changes.

I am deleting the test and its declaration in the private slots together, because Qt Test looks slots up by declaration and a stray declaration would break the link. I am not rewriting it against the new shape: whatever now owns "drop old audio on a source or format change" probably deserves its own test next to that code, and I still need to check where that lives. `preRecordRingKeepsTheNewest` and its data function stay. They still guard the part of the ring that survives: `take(from)` returns only the newest frames, and `heldFrames()` is zero afterwards.